Right now a character's account sits as one tab-separated line in a text file, and every save rewrites that whole file. This also means tabs and line breaks in free text get flattened to spaces, so a description does not come back as it was typed. Energy and stamina are not stored at all. Accounts should live in a proper database with names matched in any letter case. Text should survive exactly, energy and stamina should persist, and characters in an existing accounts file should be carried over once.

Today `AccountStore` owns the path and a vector of accounts. `Load` reads the whole file and skips damaged lines, and lines whose name `Find` already knows, while logging the line number. `Save` rebuilds every line through `Flat` and `FormatInventory`. `Flat` is the reason a description with a tab or CRLF reads back as "Tall and  loud". The `Account` struct has no energy or stamina. I am moving storage into a database class (open, find, insert, save, count). The header then keeps the account record, the password hashing, and a pure parser for the old file format. That parser becomes `ParseAccountsText`, which takes text, path and log and needs no store. Because it no longer has a store's `Find`, the duplicate check runs `SameName` over the accounts it has collected so far, and the header now says repeated names are skipped. The saving code goes away. The database will import from this parser once.

Old records carry no energy or stamina, so I default both to -1 and treat a negative value as full. That way imported characters do not start empty. The tests should pin down several things. Every field, energy and stamina included, has to round-trip. A description with tabs and CRLF has to come back unchanged. Inserting the same name in different case has to fail, and opening a file that is not a database has to be refused. A slot emptied and saved has to stay empty. Passwords must not appear in clear text in the db or WAL file. The login tests should seed accounts through the database directly.